On Windows, writing an output report to a HID device that never takes it blocks forever, and the link stalls with it. Linux already fails such a write after a bounded wait. Windows should do the same: give up after a configurable wait and return failure, so the caller can recover.

Today the Windows backend opens each device twice. The plain handle, opened without flags, serves queries and synchronous writes. The other is opened for overlapped reads for the reader thread. A synchronous WriteFile returns only once the driver takes the report, so a device that stops taking reports hangs the writer with no way out. Linux gets a bound from the kernel. I want the same bound on Windows, set by TTiming::WriteWait. Once it runs out, the write is cancelled and returns -1.

That means opening both handles for overlapped I/O and waiting on an event. I can't free the write's OVERLAPPED and buffer while a cancelled write is still pending, so the handle keeps them and reuses them, and leaks them if cancellation never completes. In the interface, the Write comment should state the bounded wait on each platform. OpenForReading no longer differs from Open by being overlapped, so its comment only needs to say that the reader reads, and only from that handle. A test needs to show three things: a write is taken at once, a write nobody takes fails after roughly the wait, and the handle can write again once the other end drains. A named pipe with a small buffer can stand in for the device.